The test where one swipe collects all five and the title fades out assumes the "will" close call lands at exactly three seconds. It should accept any reasonable delay before the fade begins. It should also check that "did" comes only after the fade has run.

Today the test waits for recordings and drains the run loop. It checks that the owner has not been called yet, then jumps a fixed 3.0 seconds and asserts a single "will". It then advances 2.0 more and expects "will" and "did" with the title cleared. Tying the test to that one 3.0-second value makes it brittle when the delay before closing is tuned or driven by animation. A single large jump also says nothing about whether "did" waits for the fade or shows up at once.

I'll advance in 0.25-second steps until the owner gets a call, with a cap of 40 steps, then assert the calls are exactly {"will"}, so "did" can't come in the same tick. Next I advance 0.5 seconds and check there is still only one call. The fade takes about a second, so "did" must not have arrived that early. A further 1.5 seconds should bring "did" and clear owner.title. The step cap keeps a broken close from hanging the test. It fails through the assertion instead.